The sources mix pointer and reference styles: some write `QWidget* parent`, others `QWidget *parent`. Lines also run past a sensible width, and the include order is not consistent. The whole codebase should follow one formatting style so that diffs stay clean and reviews can focus on behaviour.

In this file, PictureWidget's constructor, Flush and paintEvent bind the `*` and `&` to the type, as in `QWidget* parent`, `const QRect& rect` and `const QWindow* handle`. I am moving to the style that binds them to the name, as in `QWidget *parent`. This is whitespace only. The checks on servingRepaints, isVisible, the window handle and isExposed stay as they are, and so do the handling of flushing_ and the onSystemRepaint hook. Declarations must match their definitions, so the header changes the same way, including the image() accessors. The form and test sources also get the new pointer style, get long lines wrapped, and have the main_window include moved into alphabetical order.

I am applying the formatter across the project rather than editing files by hand, so the style stays uniform and can be enforced later. No new test is needed. The existing tests, such as the tab order and option-group layout checks, should pass unchanged, since behaviour does not move. A formatter check in CI would pin the style in place.